The test host window always assembles incoming WM_HOST_DATA blocks into frames and passes them to the session window. For server-mode tests, each block is a terminal's whole message that the test itself must answer, so tests need to receive each raw block directly.

Right now HostWindow::OnHostData counts the block, appends its bytes to received_, then feeds them to the assembler. Each completed frame is stored in frames_ and handed on toward the session window. That fits the client path. In server mode, though, a WM_HOST_DATA carries one terminal's complete message, and the test has to reply to it. Reassembling and forwarding to a session is the wrong route for that. I could have the test read received_ after pumping, but the reply has to come while the block is still the host's, so it should happen inside the message handling.

So I'll give HostWindow an optional std::function callback taking bytes and count, set through a setter. OnHostData still bumps blocks_ and records into received_ first, then calls the callback and returns without touching the assembler. This needs the functional and utility headers. A test should pin down that, once a handler is set, frames_ stays empty while blocks are still counted.